A meeting room can be deleted while a handler on the server link's reactor thread is still working on it, and that handler then touches freed memory. Removing a room, and tearing down the whole tendril, should wait until handlers running against a room have finished.

Today RemoveMeetingRoom takes the room out of rooms_ under roomsLock_ and then deletes it at once. DeleteAllRooms swaps the list out and deletes each room the same way. A handler that looked a room up by name holds a bare pointer and can keep using it after deletion. The room's recursive lock_ doesn't help here, because the room and the lock die together. What I want is a use count on MeetingRoom, guarded by its own small mutex with a condition variable: AddUse, EndUse (which notifies when the count reaches zero), and WaitUnused. The use has to be added under roomsLock_ at lookup time, so a UseRoomByName on the manager is needed. Then removal, which takes the room out under that lock, can never race with a new use being taken. Both delete paths call WaitUnused before delete.

A separate plain mutex fits better than lock_. Waiting on lock_ could deadlock if the remover holds it, and a use doesn't need exclusive access to the room. Other pieces go with this. Tendril needs a similar hold and release so DestroyTendril waits for holders, Uninit stops the reactor thread after the rooms are gone, and the handlers must pair every use with EndUse. A test should delete a room while a handler holds a use and check that the delete blocks until EndUse is called.